Magic items generated before the shipped rules gave their entries any affects still carry none. Examples are a named item, or a weapon or armour with a special ability. Their wearers therefore get nothing from them, even though the same entry now gives real bonuses to new items. When the rules were later extended with extra affect types for an entry, older items also miss those types. Older items should now receive what their entries give today, but any affects the user set on an item must stay as they are.

Right now `RGMagicTables` holds only `Tables`, and `Clear` only empties them. An item keeps whatever affects it had when it was rolled. The shipped rule updates can already give a magic item entry its affects through the Magic-Item-Update element, but that only fixes the table. Items made earlier are left empty. I could re-copy every entry's affects onto every item. That would overwrite affects the user edited, and it would touch entries the user defined in rules of their own. So I want the tables to record which entries the shipped updates name: the table, the entry name, and optionally the affect types that were added later. An empty type list means the entry gained everything it now gives. The rule-update reader will probably fill this record, perhaps from the new Magic-Item-Affect-Update element. `Clear` has to empty the record along with `Tables` so that a reload does not keep stale names.

A new `GiveLaterAffects` function walks each part of an item. That means the item's own entry, looked up by name in a table of its kind, and each special ability in its kind's ability table. For every part on the list, it adds the entry's affects, limited to the listed types when there are any. It does this only when the item holds no affect with those types and targets. It returns the names of the parts it filled so the caller can report them. Tests should cover four cases. An empty item from a listed entry gains the affects and its name comes back. An item that already has a user affect of that type is left untouched. An entry listed with only some types gives just those types. After `Clear` on user rules, nothing is given.